Programs running in a session cannot learn the terminal's size in pixels. The child's terminal is given only a column and row count, so anything that sizes images or graphics from the pixel size gets nothing useful. The widget knows its cell size in pixels and should pass it on: when it is attached, and again whenever the font or screen changes. The session should then give the child a pixel size matching the grid. The Python docs for attach, the session and the widget need to describe this.

Today attach() wires four connections: session.dataReceived to widget.feed, widget.dataReady to session.write, widget.resized to session.resize, and session.inputBacklogChanged to widget.setSendingPaused. Nothing carries the cell's pixel size. The session has write, resize and terminate slots, and resize takes only columns and rows. So the pixel fields of the child's terminal size are never filled in from the real font metrics. The widget already has cellWidth() and cellHeight() and probably answers the CSI 14 t and CSI 16 t reports from them. The information exists on the widget side and just never reaches the session.

I plan to add a cellSizeChanged(width, height) signal to the widget. It is emitted from the event loop once per pass, the same way grid announcements are queued, so calling setFont twice in a row gives a single emission and none inside setFont itself. The session gets a virtual setCellPixelSize(width, height) slot. Its default only stores the values behind cellPixelWidth() and cellPixelHeight(), which stay 0 x 0 until set, so a session that knows nothing of pixels does not have to override it. The platform sessions override it to set the child's pixel size to columns times width by rows times height, from start() on and after each resize. attach() connects the signal and also calls the slot once right away with the current cell size. Because the widget may be a TerminalItem, attach() reads the size through the meta-object, so cellWidth and cellHeight must become Q_INVOKABLE.

The docstrings for attach, the session class and the widget's signal list all need updating. The widget test should check three things: no emission happens during setFont, exactly one emission happens after processEvents with the current cellWidth and cellHeight, and the 14t and 16t replies use those same sizes.